The real-input GUI tests each set up the same things by hand. Every amortization-related test creates its own hidden report form, and helpers such as the help-window lookup and the wait for the calculator to become active are duplicated across test files. New tests keep having to remember this boilerplate. The shared setup should be provided once, for every real-input test.

In this file, the amortization save-dialog test starts by making a local Tfrm_report. The comment says the program keeps one, hidden, for the amortization window. The keyboard-journey and screen-reader tests do the same thing. The keyboard test also carries its own HelpWindow lookup and its own wait for window_->isActiveWindow(). Forgetting the report form probably breaks the amortization window, so every test has to remember it.

I plan to move this setup into the RealInputTest fixture. It will get a report_ member next to window_, a helpWindow() helper, and the active-window wait in SetUp. Once that is done, the local report form here and the include of Utfrm_report.h can go, since the fixture now includes that header. Declaring report_ before window_ means the report outlives the calculator window when the fixture is torn down. The other test files drop their copies too. What needs checking is that the export test still writes the file with no local form.